Today the course program stores and reads everything in the folder its executable sits in. That only works for a portable copy. When it is installed system-wide, that folder usually cannot be written, so students' data cannot be kept. The program should find a suitable data folder: the portable folder, a shared one, a named one, or the user's own. When it has to fall back, it should tell the user why, both on the terminal and once in a message. It should also answer simple command-line requests without opening a window.

Right now main builds the QApplication and hands SetUpProgram the application's own directory, so the program folder doubles as the place for lessons, modules and writable data. The cause is that one path serves every role. I want main to call FindDataPlaces on the application directory and pass the resulting DataPlaces to a new SetUpProgram overload. That overload does the work through UseDataPlaces. The old path-only SetUpProgram stays as a thin wrapper, so callers that still pass one folder keep working. The report tool and the test harness get the same treatment. The harness should set writable, installed and modules itself rather than guess them.

When FindDataPlaces falls back, it puts a reason in places.notice. I print that reason to stderr on every start. On a first start I also show it in a QMessageBox. I treat it as a first start when there is no "users" folder under the writable place, and I check this before CreateWindowSet runs. The message is deferred with a zero-delay QTimer, so it appears once the event loop runs and the roster exists. Command-line answers are handled before the QApplication is built, so they need no display. Tests should pin down each situation's mode, folders and notice: portable, installed with or without the shared folder, outside the group, and a named folder that is writable or not.